The noise functions (Perlin 2D and 3D, simplex 2D, value 2D, Worley 2D) can return NaN or values outside their range when given bad or extreme coordinates. An infinite or NaN coordinate, which often comes from a divide-by-zero or an unbounded animation time upstream, spreads into the result and then into whatever the noise drives. Worley noise also goes above its upper bound at very large coordinates. Callers use these values directly for positions, colours and offsets, so every call should return a finite value within the documented range, whatever input it gets.

Each noise function takes the float coordinates as given. Most add a seed offset, find the lattice cell with Cell or FloorToInt, and take the fraction as x minus floor(x). FloorToInt passes std::floor(v) to iam_float_to_int with a fallback of 0, so the cell index is probably kept in bounds already. The fraction is not. For an infinite or NaN x, x - floor(x) is NaN, and that NaN goes through the fade, the gradient dot products and the interpolation, so the function returns NaN. Worley has a second problem. It returns best * 1.4f - 1.0f, where best is the smallest distance to a nearby feature point. Far from the origin, float precision can no longer separate the feature points from the sample, so best can grow and the result can go past 1.

Clamping the cell index would not help, because the NaN comes in through the fraction. Checking the output for NaN would treat the symptom and still depend on what each function does with infinities along the way. So I check the coordinates at the top of every public function, before the seed offset is added. I add a small helper, FiniteOr0, that reads any non-finite coordinate as 0. Mapping to 0 rather than returning a fixed value keeps the result a real sample of the field, and it still varies with the seed through the offset. A NaN input then gives exactly the same result as passing 0.

For Worley I cap the result at 1.0f with ImMin. I only cap the top: best is a distance, so it is never negative and the result can never go below -1. Near the origin, where best stays small, the cap never applies, so normal output does not change. Value noise has no seed offset in its path, but it computes its fraction the same way, so it gets the same input check. Any other noise entry points, such as fBm or domain-warp helpers, probably feed into these functions. I still need to check that none of them computes its own fraction before calling in.

Tests should cover several cases. Passing +inf, -inf or NaN for each coordinate of each function should give a finite result within [-1, 1], equal to the result with 0 in that coordinate and the same seed. Worley sampled at large coordinates, for example around 1e7, should never return more than 1. A regular grid near the origin should give the same values as before.